The options view names its labels and check boxes through two separate enums, OptionsLabel and OptionsCheck. The Win32 view then has to translate each enum value back into the control identifier it stands for. That duplicate mapping has to be kept in step with the dialog layout by hand, and it can quietly return nothing for a value it does not know. Controls should be addressed by their existing layout identifiers instead, so there is only one naming scheme to maintain.

Today WinOptionsView::Label switches over OptionsLabel and returns controls_.Item(kIdAppName) and so on, and returns nullptr at the end. Check maps the first kDisplayCheckCount values onto kIdDisplayFirst plus an index, then uses a switch for the mouse, 24-hour and set-as-default boxes. Both are a second copy of identifiers that the layout already defines. I am changing the OptionsView interface to take int control ids. DisplayCheck and MouseCheck become kIdDisplayFirst + index and kIdMouseFirst + index, so the view can call controls_.Item(label) directly. The private Label and Check helpers go away.

Callers of the interface and the test fake, which keys its maps by int, must move to the new signature. The fake is already updated. Callers in the logic still need a look. SetLabelCaption used to resize only the Visit, Website, Copyright and Email labels to fit their text. It now calls SetControlCaption, and I still need to check that this keeps that per-label behaviour. The header also swaps gdi_objects.h for gdi_scopes.h, and ScopedFont probably comes from there now. Tests should confirm that DisplayCheck(i) and MouseCheck(i) land on the right ids and that caption widths still fit the text.